The shared utility types and helpers (Status, Result, file and path functions) are used by unqualified name throughout the project, as if they lived in the top-level zr namespace. They should be reached under their own base namespace instead, so that a utility name never clashes with or hides a domain name. This index header's declarations need to follow suit.

Today this header declares replace_index_layer as returning Status and read_index_layer as returning Result<EntryList>, both by unqualified name inside zr::index. That lookup works only because those names resolve from an enclosing namespace. Once the utility layer moves into zr::base, the unqualified names stop resolving and the header no longer compiles. I spell them base::Status and base::Result, which lookup from zr::index finds through zr. I prefer this over a using-directive or alias in the header, because a header-level using would pull every utility name back into zr and undo the separation.

The same rename has to run through the other files, which use path_kind, PathKind, MappedFile, path_join, write_all, remove_file, open_regular_for_append and UniqueFd. Macros like ZR_ASSIGN_OR_RETURN probably need a look too, in case they name Status without qualification. Behaviour should not change, so the existing tests passing after a clean build is the real check, and the parameter lists, comments and parse_shard_ref stay as they are.